The grid-file benchmarks cover saving, loading, raw fwrite and fread of the same bytes, and building a fresh grid. None of them says how fast loading could be at best. A load that checks its input and replaces the model only on success has costs that none of these isolates. Without a lower bound we can't tell whether load time is spent on real parsing and checking or on avoidable work. I want a benchmark that measures that floor and reports in the same units as the others, so the load numbers can be judged against it.

The benchmarks in this file cover both ends of a load. BM_LoadGridFile measures the real load. BM_FreadSameBytes measures the raw file read. BM_FreshGridOnly measures building a grid from nothing. What none of them measures is the least work any checked load must do: walk the cell records, read every field, check them, and write them into cells. Without that number I can't say how much of BM_LoadGridFile's time is necessary. So I want a floor benchmark: parsing only, with no I/O and no allocation of a new model.

To get the floor I strip everything a real load might add. The bytes come from marovi::GridFileBytes(Scenario()) and are produced once, outside the timed loop. The cell records sit at the tail of those bytes. I locate them by summing 20 bytes per cell header plus 32 bytes per individual over Scenario().Cells and counting back from the end. The target is a model already copied from Scenario(), so every cell's Individuals vector already has its memory. resize() then reuses that memory instead of allocating. Each field is read with a memcpy into an int32_t so unaligned reads are well defined. Size gets a direct 8-byte memcpy.

Reusing the same model across iterations has a trap. Occupied and Abundance still hold the previous iteration's values. If I didn't clear them, the occupancy check would fire on the second pass and the counts would keep growing. So before reading each cell, I walk its old individuals and zero their Abundance entry and their Occupied slot. StepAbundance is filled with zero once per iteration. This is also the cheaper choice: zeroing whole arrays per cell would add work a real in-place load could avoid.

The checks should match what a real load has to reject, so that the branch cost is counted. They are:
- a count outside 0 to CellPositions;
- a species above SpeciesMax, with the unsigned cast also catching negatives;
- an x or y of 10 or more, again unsigned;
- a position that is already occupied.

With the scenario's own bytes these checks never fire, and SkipWithError just marks the run. The comment must be honest about what this floor leaves out: no file is read, no model is built, and a failure half-way would leave the model half-loaded. That makes clear it is a bound, not a competing implementation. The file needs <cstring> for memcpy.

The benchmark is registered in milliseconds and reports through the same Counters(state, bytes.size()) helper, so it lines up with its neighbours. Its correctness rests on the record layout I'm assuming: the count at offset 16 of the header, species, age, size, last reproduction, x and y at 0, 4, 8, 16, 20 and 24 of each individual. That layout still needs checking against the writer. A quick check worth making is that after one iteration the model's cells and StepAbundance equal Scenario()'s. That would show the offsets and the clearing are right, and that the number measures a real parse.